The main window class is carrying too much. Next to building widgets from the layout table, wiring menus, forwarding input and owning dialogs, it also holds all the logic for drawing a bout view onto the board's widgets: picture caching, captions, lamps, cards, clock, prompts and the "draw only what changed" bookkeeping. That makes the window hard to read and the board drawing hard to test or reason about on its own. I want the bout-drawing part to stand by itself, with the window only handing it views. What the player sees, including the logging, must not change.

Right now MainWindow does two jobs when a view arrives. In Draw it takes the last drawn BoutView from the optional drawn, treats a missing one as "draw everything", and calls DrawBoard, which moves each fencer, swaps pose and lamp pictures, updates scores, cards, red counts, the call text, the clock and its visibility, the start prompt and the command buttons, each but the fencer's move (compared with the widget's own x) guarded by a comparison with the previous view. The same function also redraws the menu when view.menu differs and puts the focus on the keys edit box when control switches to keyboard. Register, called from BuildControls, sorts layout widgets into a nested Board struct by their Shows column. Free helpers in the same source, Picture, ShowPicture, ShowCaption, Show and LampPicture, serve only that drawing.

None of that needs anything from the window except the widgets themselves, so the board is a natural unit. I want a class that owns the widget pointers, the registration by Shows, and the last drawn view, and that exposes just two things: register a layout entry with its widget, and draw a view. The window keeps an instance in place of the Board struct and forwards to it. I prefer this to simply tidying DrawBoard inside MainWindow, because the change-tracking state (drawn) belongs with the widgets it compares against; leaving it in the window would keep the split half done.

The menu stays with the window, since its actions and marks are window-owned. That means the window still needs to know whether the menu changed, but it no longer needs the whole last BoutView. I replace drawn with an optional MenuView, drawnMenu: redraw when it is empty or differs, then store the new one. The first call still draws the menu unconditionally, as before.

The keyboard focus is the subtle part. Today the focus goes to the keys edit box on the first draw when control is keyboard, and afterwards only when control switches to keyboard. The keys box is registered from the Fixed rows with an EditBox kind, so it ends up in the board, and the board receives the full view including view.menu.control. So the board can keep exactly that rule against its own previous view. I must be sure it still compares against the board's own drawn view and still sets it after drawing, otherwise focus would be grabbed every tick and the edit box would fight the player's clicks.

Beyond the header, the helpers, the Register switch and the DrawBoard body move to the new source, taking the CallTexts and BoutRules includes with them; this file no longer needs those. The window's header drops Register, DrawBoard and the nested struct and includes the new header. The lcPicture and lcCaption logging categories the helpers use have to be reachable from the new file; where they are declared still needs a look. The new source also has to be added to the build.

For tests, I want to pin down that the first Draw sets every picture, caption and visibility; that drawing an identical view a second time touches nothing; that a single change (a score, a lamp, a card count) updates only that widget, with the red count shown only from two reds on; that focus goes to the keys box only on the first keyboard draw or on the switch to keyboard; and that the menu is redrawn on the first view and then only when it differs.